The library registry functions report failure by throwing ComError, so every caller, including this small program that registers libverdalis.so from its folder, has to wrap calls in try/catch. Failures should come back as plain return values carrying a clear message, so callers check a result and print why it failed.

This main looks for libverdalis.so in the given folder. If it finds it, it sets the program dir, calls com::RegisterServer inside a try block, prints the Chinese success line, and on com::ComError prints e.text() and returns 1. The registry header is moving away from exceptions. ComError goes away, and RegisterServer now returns a sys::Status that is not Done when registration fails, with the reason in message(). So this catch no longer compiles, and the failure would no longer reach it anyway.

I keep the Status in a local and return 1 after printing message() to stderr when it is not Done. The success line moves after that check, so it only prints once registration has really succeeded. When the library file is missing, the program still returns 0, as it does now. The register/unregister tool and the test helper need the same rewrite. A test should check that a refused or unloadable path gives exit code 1 with the message on stderr, and that nothing is printed to stdout.